The header's layout no longer matches the project's formatting style. Access specifiers sit at column zero instead of being indented, one comment runs past the line limit, a trailing comment is padded with extra spaces, and a one-line inline function is squeezed onto a single line. The code should look the way the formatter lays it out, so that formatting runs leave it unchanged and real edits are not buried in whitespace noise.

In this header, SystemServices declares public with no indent. The comment above CurrentDirectory runs past the column limit. In DosState, the trailing comment on DosError is aligned with extra spaces. ComPortCount is a short function body written on one line. None of this changes behaviour. It is only the layout the formatter would rewrite: specifiers indented by two, comments wrapped at the limit, trailing comments at least two spaces after the code, and function bodies never on a single line. The neighbouring files get the same treatment, for example SearchRec's comments, the one-line clock helpers and the test's class specifiers. So I apply the same rules here rather than inventing a local style.

I should not touch any declaration, type or signature in this header. The only risk is breaking a comment's meaning when I wrap it, so the words have to stay the same. There is nothing to test in behaviour. The real check is that running the formatter on the file afterwards produces no further changes and that everything still builds.